When `upload items --check-only` runs, the check's report goes to standard error: the "Eroare rand" lines and the warnings, such as the one for row 4. The report is the command's actual result, so it belongs on standard output, where scripts and pipes expect it. The exit status should stay 1 when rows have errors, and no row should ever be sent.

The check-only test feeds a CSV with two bad rows and a long name. It expects status 1, exactly two lines starting with "Eroare rand", a mention of "rand 4" for the long-name warning, and item 1 absent from the simulated register's memory. Today it reads all of that from r.Err. That matches a CLI that writes the check report to stderr alongside diagnostics. A check-only run exists to produce that report, though, so it should be on stdout. Stderr should stay for things that really are diagnostics.

I plan to move where the report is printed and not to duplicate it on both streams. Duplicating would make piping noisy. The test will then take its lines from r.Out, and the failure messages will print r.Out so a mismatch shows the right stream. The status assertion still prints r.Err, which is still useful context. The check that nothing reached the register stays as it is. The following warn.csv case probably needs the same look at which stream it reads.